There is no check today of what happens when a plugin's constructor throws while the factory is creating an instance. The factory should refuse the call, leave the output pointer null, and leave the creation lock free so that later creations, including ones from other threads, still succeed. Without that check, a failed construction could pass silently, leave a dangling result, or block every later creation.

The module tests already check that createInstance builds only its own class, that the live-effect count falls back to zero, and that creation from several threads at once yields complete instances. Nothing drives the path where the constructor throws. To reach it, the test effect needs a way to fail on demand. I plan an atomic flag in the test module that the TestEffect constructor checks before it counts itself, and an exported TestModuleFailConstruction(bool) that sets the flag. The test can then find that export with GetProcAddress on module.handle(). This is better than a separate broken class, because it exercises the real effect class ID.

The test sets the flag and seeds obj with a non-null value. It then expects the factory call not to return kResultOk and expects obj to come back null. Next it clears the flag and runs a second creation on another std::thread. If a lock were still held after the throw, that creation would probably deadlock or fail. The test asserts the new object is non-null and that releasing it returns 0, so no reference leaks. Whether the factory actually catches the exception and frees the lock on unwind still needs a look in the factory code.